The per-format recogniser sources all include a shared header called fs_itu.h. That name says nothing about what the header holds, which is the declarations the format recognisers share. It should get a name that says this, and every format source should include it under that name. The same sources also break from the project's formatter style. Single-statement `if` bodies sit on the condition's line, and some short functions are spread over several lines. The files should match what the formatter produces so that later edits carry only real changes. Nothing about carving behaviour may change.

The gzip recogniser includes "carver/formats/fs_itu.h" and gets its shared types from it: `file_recovery`, `kind_stats`, `file_kind_gz` and the reset and register helpers. The name fs_itu tells a reader nothing about that. I am renaming the header to recognisers.h, which states its role. The gzip source is one of many that include it. The indd, gif, gm6, ifo, imb, icc and hdf sources change the same way, and I will probably find more. Each one needs its include line switched in the same step, or the tree stops compiling.

I could keep the old header as a thin forwarder to the new one and leave most files alone. I would rather not. A forwarder keeps the opaque name alive, and new format files would likely keep copying it. The rename is mechanical, so a single sweep over every includer is cheap and leaves only one name. Before calling it done, I still have to check the build lists, any test sources and anything outside the formats directory that includes the header by path.

The formatting part is for the same reason: the files should look the way the formatter leaves them. Right now the gzip code puts guards such as `if (h + 2 > size) return 0;`, `if ((flags & flag) == 0) continue;` and the `while (... bytes[h] != 0) h++;` scan each on one line. The formatter's style puts every such body on its own indented line. The same style lets a whole short function sit on one line when it fits. That is why `data_check_gif` and `register_hdf` collapse to single lines, while `data_check_gif_blocks` keeps its multi-line body. I will run the formatter rather than edit by hand, so the result is exactly what the configuration produces and does not drift from it.

The main risk is changing behaviour by accident, so I will check the spots where layout and control flow meet. In `gz_contains` the `for` owns a bare `if ... return true;`. After reformatting, that `if` must still be the loop's only statement, and `return false` must stay outside the loop. In `gz_header_length` the `h++` after the name and comment scan has to stay outside the `while`. Otherwise the terminating zero byte would not be skipped, or it would be skipped on every step. The `Z_BUF_ERROR` rewrite to `Z_OK` in `file_check_gz` has to stay inside the loop. The guard that trims `rec->file_size` to `consumed + GZ_TRAILER` has to stay after the loop. Some of these have no braces, but a formatter keeps their nesting, and I will still read the result at each of them.

Nothing else in the logic moves. The `GZ_PEEK` limits stay the same. The extension choice stays in the same order: pvp, xoj, kmy, RData, xml.gz, html.gz, then tar.gz. The header walk of the FEXTRA, FNAME, FCOMMENT and FHCRC flags, and the call to `rename_from_content` in `rename_gz`, keep their arguments.

For testing, the first requirement is that the whole project builds with no reference to the old header name left. After that, the existing recogniser tests should pass unchanged. That matters most for gzip, since it has the densest reformatting. Useful cases are a stream with FEXTRA, FNAME and FHCRC set, a tar payload that should be named tar.gz, and a truncated stream where `file_check_gz` should leave the carved size as it is. If the project has a formatter check, running it on these files should report no differences. That would stop this kind of style drift from coming back.